Several report builders each carry their own copy of the same Esc-check routine, which asks "Wciśnięto klawisz Esc." with Kontynuować/Przerwać while rows are gathered. Keep one shared version so the interrupt prompt behaves identically everywhere and any later fix to it is made in one place.

In this cost-account report, AMKOSZCREATE walks the AMORT records by period, from range.from while RRRRMM stays at or below range.to. On each record it calls a file-local stopped(). That routine returns false unless Esc is waiting. If it is, it consumes the key with term::next_event(0) and shows the alert. It reports a stop when the answer is anything other than 1. The same body is copied into the depreciation-split and turnover reports. The shared report-columns module now provides stopped_by_user() with exactly that logic, so the local copy here can simply be dropped.

The module probably needs to include the header that declares stopped_by_user(). I still need to check that it does. I keep calling it at the top of the loop, so aborting still returns false before any amount is read. A check should confirm three things: pressing Esc and choosing Przerwać ends the build with false, choosing Kontynuować lets the loop go on, and with no key waiting it never stops.